When rich text that came from HTML is written out as RTF, headings and `<font size=…>` text lose their size. Everything is written at the document's default size, so an `<h1>` comes back the same size as body text after a round trip. The writer should give these runs the point size Qt actually lays them out at, so heading hierarchy and relative sizes survive export.

Today `appendRun` picks the size by checking `format.fontPointSize()`. If that is positive it uses it. Otherwise it falls back to `defaultSize` and writes `\fs` as twice that, bounded to 1..3276. HTML imports don't set a point size for `<h1>` or `<font size=5>`. Qt records a `FontSizeAdjustment` step relative to the document font instead. Our check never sees that step, so those runs come out at the default size. I'll pull size resolution into a small helper next to `familyOf`. An explicit point size still wins. With no adjustment property it returns the default. Otherwise it clamps the step to -2..4 and multiplies the default by a factor from a table (0.7, 0.8, 1.0, 1.2, 1.5, 2.0, 2.4), which is meant to track the way Qt scales these steps. Clamping keeps out-of-range adjustments from indexing past the table.

Keeping the `\fs` bound at the call site still protects against huge defaults times 2.4. The existing HTML round-trip test should pin this down: "Head" read back must have a larger point size than "Some". The paragraph list expectations in that test are also being updated alongside. A finer test could check that an explicit point size overrides any adjustment.